In the quoted-argument part of TLDesktopEntry::splitExec, the backslash escape and the doubled '%' are handled by two separate branches that do exactly the same thing. I'd like the two rules stated once, with a short comment on what they mean, so the parser is easier to read. Parsing results must not change.

Inside a quoted argument, splitExec checks two cases in turn. The first is a backslash followed by a character in kEscapedInQuotes. The second is a '%' followed by another '%'. Both branches append exec[++i], which keeps the second character and skips the first. Anything else falls through and appends q as it is. Because the bodies are identical, I can fold both conditions into one `escaped` boolean and keep a single append. I'll add a comment saying that in both cases the second character is the one that stays. The bounds check `i + 1 < exec.size()` applies to both cases, so I factor it out in front of the two alternatives. This keeps the short-circuit, so exec[i + 1] is never read past the end.

This is a pure restructuring. A trailing backslash, a backslash before a character outside kEscapedInQuotes, and a lone '%' all still reach the else branch and are kept literally. Nothing else in the file depends on the branch layout. Tests should pin each of those cases, plus "\\\"" yielding a quote and "%%" yielding one '%', so any later edit to the combined condition is caught.